The row-kernel fuzz target checks most of the vectorised row kernels, but not the 8-8-8 additive kernels, whose signatures now take a mask that says which source words to skip, nor the reversed (mirrored) row copy. Those kernels have special handling for black and zero source words that the current random rows almost never produce. The fuzzer should cover the mirrored copy and both 8-8-8 additive kernels under both skip modes (black words and zero words). Its rows should also contain enough black words to reach the skip paths, so that differences between SIMD levels surface.

The fuzzer reads a kernel selector modulo 15 and dispatches to fifteen row operations: copies, tints, over, the 5-6-5 and generic PixelRows additions. For each one it builds destination and source rows with MakeRow and runs them through Compare. MakeRow already skews words towards alpha 0 or 255, because those alphas take separate paths in the blend kernels. Nothing pushes the RGB part towards zero. So a source word that is exactly black, or exactly zero, is rare. Those are the words the additive 888 kernels now treat apart: a word whose bits under the skip mask are all zero leaves its destination pixel untouched, instead of having its top byte cleared.

I'll widen the selector to 18 and add three cases. One is CopyRows::Reverse. The other two are SurfaceRows::AddSaturated888 and AddScaled888, called with the new skip argument. I'll reuse the existing skipClear byte to pick the mask: 0xFFFFFF (blits that skip black whatever the alpha) or 0xFFFFFFFF (stretches that skip only fully zero words). That way both modes are reached without spending another input byte. AddScaled888 takes the tint's r, g and b as per-field scales, the same way the PixelRows case does.

For coverage I'll add a step to MakeRow after the alpha bias. When three seed bits are all zero, which happens about one word in eight, it reduces the value to either its alpha byte alone or 0, chosen by another seed bit. That gives black words that keep their alpha (often 255) as well as the all-zero word, so the 0xFFFFFFFF mask is tested against a word it skips and one it does not. The bias is still ORed in afterwards, so whether the word stays zero depends on the bias for that row type; that is acceptable. What the test must pin down is that every SIMD level produces the same row as the scalar path, including for skipped pixels, counts that are not a multiple of the vector width, and odd offsets.